The nano-milliarcsecond constants for the full circle and the pole restate degree counts (360 and 90) that the shared sky geometry header already defines in milliarcseconds. They should come from that single definition, so the two scales cannot drift apart and the geometry lives in one place.

Right now kFullCircle is written as 360 times kNanoMasPerDegree and kPole as 90 times kNanoMasPerDegree. Over in the header that defines kNanoMasPerDegree, I'm already pulling in the sky header and building that constant from kMasPerDegree times kNanoMasPerMas, replacing a hard-coded 3600000. The sky header probably also carries kFullCircleMas and kPoleMas. I want these two limits to be derived the same way: the milliarcsecond value times kNanoMasPerMas. That way the nano scale is just a unit conversion of the canonical milliarcsecond geometry, not a second copy of it. kMaxRadius still uses 180 degrees, and I'm leaving it alone unless a matching mas constant turns out to exist.

I still need to confirm that kFullCircleMas and kPoleMas really equal 360 and 90 degrees in mas. I also need to check that they are int64-typed, so the product stays int64 and doesn't overflow at 360 × 3.6e15 ≈ 1.3e18, which is well inside range. A static_assert, or a test pinning kFullCircle == 360 * kNanoMasPerDegree and kPole == 90 * kNanoMasPerDegree, would guard the equivalence. Behavior should not change at all.